The dock has no way to turn a session's saved clips into one highlights video by hand. Today I can copy chapters, copy clip notes, export lists or open the export folder, but if I want a highlights video I have nothing to press. I want a button in the dock's action area, next to Export and Folder, that starts the highlights video for the session I'm viewing. It should carry a short tooltip. The other buttons should stay where they are and keep spanning the full width.

The dock's action area is a two-column grid. Copy and Copy clips each span both columns on their own rows, Export and Folder share the third row, and Settings spans the last row. Each button is wired in connectActions. Export calls engine.exportLists() through a lambda, Settings also uses a lambda, and the others call dock slots. The engine now offers exportHighlights(), which defaults to the viewed session. It returns false with a status message when a video is already being written or when the session has no saved clip. So the dock only needs to call it and has nothing to report back itself.

I'll add a third column rather than a new row. That puts Highlights between Export and Folder, where it reads as another export-style action. Folder moves to column 2, and Copy, Copy clips and Settings widen their span to 3 so they still cover the row. A separate row would make the dock taller for a single button. The button gets an object name, lumarkHighlights, like lumarkCopyClips, so tests and stylesheets can find it. Its label and tooltip come from uiText with the new Dock.Highlights and Dock.HighlightsTip keys. Those keys probably also need entries in the locale files, which I still have to check.

The click handler is a lambda calling engine.exportHighlights() with no argument, so it targets the viewed session. Busy and empty cases go through the engine's status message. A test should find the button by its object name and check its grid position and the full-width spans. It should also check that a click starts a highlights run for the viewed session, and that a click with no saved clips starts nothing.